Looking up the shared transforms for an FFT size walks a growing list, and reserving a new size appends to that list. This can move earlier entries and costs a search on every lookup from the audio path. Finding a size's transforms should take constant time, entries should stay where they are once reserved, and a size that was never reserved should still read as absent.

Today `CabSharedTransforms` keeps its per-size `Transforms` in a `std::vector`. `find` runs `std::find_if` over it comparing `fftSize`, and `reserve` calls `emplace_back` whenever a size is missing. That append can reallocate and move every earlier entry, so any pointer `find` returned before is probably left dangling. The search also runs each time a transform is kept or fetched. The FFT sizes are powers of two, so I can replace the vector with a `std::array` of 32 slots indexed by `juce::findHighestSetBit` of the size. Nothing ever moves, and lookup is one index plus a check. A map would also give stable addresses, but it allocates and still searches. I would rather not do that on the audio side.

`reserve` asserts `juce::isPowerOfTwo`, writes `fftSize` into its slot and reserves the buffers as before. `find` returns the slot only if its stored `fftSize` matches, so an unreserved size still yields nullptr. That relies on the default `fftSize` in `Transforms` being 0, which I need to confirm in the header. The header also needs `<array>` and the new member. The const `find` overload needs a look too, so it reads the same slot. Tests should check three things: the address for one size stays the same after reserving another, reserving the same size twice reuses its slot, and `find` of a size never reserved returns nullptr.